The document tests that check rows or blocks "kept aside" against the same edits made directly in the tree each repeat the same steps by hand. Those steps are: fill one document each way, save both, pull out word/document.xml, and compare. Appending rows copied from elsewhere to a table is about to gain the same kept-aside path, so it needs the same check too. Copying that sequence again would make the tests harder to read and easier to get subtly wrong. The comparison should be stated once and shared, while each test keeps exactly what it asserts today.

Today InsertedRowsKeptAsideSaveAsTheTreeWould and PastedBlocksKeptAsideSaveAsTheTreeWould both contain the same lines. They call fill on the fixture's doc with false, open a second WordDocument from templatePath and fill it with true, and save the two as kept.docx and tree.docx in the temporary dir. They read word/document.xml out of each with PartOf and EXPECT_EQ the two. The first test then reads cells from doc, which pulls the kept rows into its tree, and saves kept.docx again to check the main part still matches. The work is the same in both; only the fill lambda differs.

The new WordTable::appendRowsOf either extends an InsertedRows run or starts one when the source is non-zero and the table has rows; otherwise it copies the patterns into the tree. Its test will probably want the very same two-way comparison. So I am lifting it into the fixture rather than writing it a third time. One small helper saves a document under a name and returns its main part; the first test's second save becomes one call to it. A second helper takes the fill as a std::function<void(WordDocument&, bool)>, which accepts the local lambdas as they are, so the header needs <functional>. It runs both fills, saves both, compares, and hands back the tree document.

I return the tree because the first test compares doc's cells with tree->table(1); the second test simply drops the return value. The expected bytes come back through a reference out-parameter, since the first test needs them again after its re-save. I keep the comparison as EXPECT_EQ inside the helper. ASSERT_EQ would not compile in a function that returns a value, and a failed comparison should still let the later checks run. The cost is that a failure points at the helper's line rather than at the test. That is acceptable, given how few callers there are.

The file names stay kept.docx and tree.docx under the fixture's dir, so saving doc a second time overwrites kept.docx, as it already does. The fill order is kept: doc is filled first, then the tree, though the tree is now saved before doc. Filling doc first matters for the random values in the pasted-blocks test, if the fill draws from a shared generator. Calling the helper once per test keeps that sequence unchanged.

What the tests must pin down is unchanged. A document whose inserted rows or pasted blocks stay outside the tree saves a main part byte-for-byte equal to the one built in the tree. It still does so after reading cells has moved those rows into the tree. The appended-rows case should get the same guarantee through the shared helper.